The playback screen has several rough edges. Labels such as "Title: …" always join with a bare colon, which is wrong in French, where a space goes before it. On a machine with no earpiece, the speaker/earpiece button still looks active and tappable even though both routes sound the same, and a screen reader gets no explanation. The system's now-playing display gets no artwork for the recording. System media controls also cannot scrub to a position. Wanted: language-correct labels, an honest dimmed route button, artwork in now-playing, and seeking from outside the app.

Today `labelled` builds "key: value" by gluing a literal ": " between the translated key and the value. The separator is part of the language, not the code, so I want it to come from the localised strings like everything else. Then French can supply " : " and English keeps ": ". The new string key has to be added to every language's table.

`showSpeakerMode` currently only swaps the background image and title. Whether the route switch means anything depends on the hardware, so each time it runs I ask `audio::currentDevice()->hasEarpiece()`. When there is no earpiece, I disable the button and give it an accessibility description saying why. When there is one, I enable it and clear the description. I would rather keep the button visible and showing the stored setting than hide it, because the setting still persists and the layout stays stable. Because this runs on every display, a device that gains an earpiece re-enables the button the next time the screen is shown. The playback test needs reworking. It should check the dimmed, described button with no earpiece, then the enabled one after `setHasEarpiece(true)` and reopening, and a route switch made while paused.

For now-playing, I pass `m_currentRecording->image()` as a fifth field of `ui::MediaMetadata`. The struct probably needs that field added, and I still need to check how `image()` behaves on Recording when there is no artwork. The recording studio builds the same metadata, so it should change in step.

For seeking, I add `canSeek` and `seekTo` to the media-player interface as this controller implements it. Rather than writing a second path into the player, `seekTo` drives the existing slider machinery. It calls slide start, sets the slider value, refreshes the time labels, and calls slide stop, so paused and playing cases behave exactly like a user drag. Afterwards it calls `mediaPlayerDidChange` so the system's position updates. `canSeek` requires the slider and a running audio player. `seekTo` refuses when it is false, so a stale request from the system is ignored. The studio controller needs the same pair, gated on its playing state.